The skill-table reading code is not laid out the way the project's formatter would lay it out. The template declaration and one wrapped call are broken differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatting-only churn stays out of future changes.

In this file the `withTable` template is declared with `template <typename Read>` on its own line. Inside `ReadSkillTables`, the `pageIds.set(i, SplitRecordFields(...))` call wraps its last argument under the opening parenthesis. The formatter probably puts a short template header on the same line as the function and breaks right after the opening parenthesis when a call is too long. Other sources in the project are being reflowed the same way: long string literals, ternaries and argument lists. So this file should follow the same rules rather than keep a hand layout. I am not touching anything by hand beyond what the formatter produces, and not trying to tidy the logic at the same time.

Nothing here changes what the code does. `withTable` still extracts the resource to the temporary file and calls `read`. The loop still splits each line using the count of '>' characters and `kPaperKeySeparator`. No new test is needed. Running the formatter again over the file should leave it unchanged, and the existing skill-table tests should still pass as before.